When text is printed to PDF in a CJK face such as 宋体 or 黑体, digits that sit beside letters come out as glyphs the PDF cannot map back to text. The numbers on printed bar lists and tags cannot be searched or copied, and our PDF tests have to use letter-numbers or workarounds. Printed numbers should read back correctly in every face, bold included.

Today PainterDc::qtFont builds one QFont whose families come from substituteFace, so a CJK face maps to Noto Serif/Sans CJK SC and that font draws everything, Latin letters and digits included. The CJK fonts give digits next to letters glyphs that pdftotext can't turn back into text. The bar-list and tag tests already work around this: radical replacement, NFKC normalisation, numbers spelled as letters. I don't want to swap the face as a whole, because the CJK font's metrics are what place and size the text today. So I keep qtFont as the metrics font for ascent, descent and height, and I add a drawing font that lists a Latin family of the same style first: Liberation Serif for the serif CJK and Liberation Sans for the sans. The CJK family and the existing fallbacks follow without duplicates. Qt then picks the Latin face for ASCII and falls back to CJK for the Hanzi.

Width has to come from the drawing font in both GetTextExtent and drawTextAt. Otherwise alignment and measured extents won't match the glyphs that are actually drawn. I cache it beside m_font in a mutable m_drawingFont. I also pull the pdftotext helpers into a shared test support header so every PDF test uses them. The test prints mixed strings such as "第12页 φ25@200" in 宋体, 黑体 and Arial, each in normal and bold, and checks that every line reads back verbatim. Bold matters because digits were lost there too.